In the rich text editor, the table button and its "插入表格..." menu entry are greyed out and do nothing, so users can neither insert a table nor work on one they already have. The editor should offer a working table menu: insertion through the table dialog, and the full set of table commands (merging cells, border size, border colour and the rest), captioned in the user's language from the editor's text rows. A command run from the menu should act on the table at the caret and undo in a single step, so table editing feels like any other edit.

Right now the editor's buildControls creates N11 ("插入表格...") and then disables both N11 and RzBitBtn12. A comment explains that the command only marks where table support will go. The table menu holds nothing but N11. The test pins this state down by checking that both controls are disabled. kCaptionTargets names one row of the "RTF" texts per control, and its comment says the rows after those belong to the table commands. Those rows exist, but no control uses them yet.

The plan is to enable both controls and wire N11 to open the table dialog. The dialog is created on first use and kept in a tablef member, then handed to the insert routine together with rve and m_language. A private buildTableMenu fills the rest of the menu. It keeps its actions in a public tableCommands list, ordered by tag 1 to 20, so the test can reach them. It also keeps an m_tableCaptions map from the "RTF" rows (33 to 62) to the menu entries and submenus. I want the captions to come from those rows, not from literals in code, so the menu follows the editor's language the same way the other controls do. Some rows title submenus rather than actions, which is why the map holds QObject* and not QAction*.

There are edge cases. Some submenus are kept but hidden. The test checks that TableMenu53's menu action is not visible, while TableMenu57 is titled "边框颜色". A command needs a table under the caret or selection to do anything. Merging works on a selection that spans two cells. Each command has to run as one undo step, so a single undo restores the table.

The test file needs the table command header, QMenu and QTextTable. It replaces the disabled assertions with the following checks:
- RzBitBtn12 and N11 are enabled.
- tableCommands has exactly 20 non-null actions, none with empty text.
- Command 6 reads "合并单元格" and command 19 reads "边框大小".
- The submenu titles and visibility are as above.

Then it appends a 2×2 table at the document's end, selects from cell (0,0) to cell (0,1), and triggers command 6. After that, cell (0,0) should have a column span of 2, and one document undo should bring it back to 1. That tests the command through the menu and pins the single-undo-step promise.

Elsewhere in the same test file, the multi-line resource lookup in the pictures test gets rewrapped onto one continuation line. That is formatting only. Whether the table dialog's own tests and the shared command code need matching updates is still worth a look.